The test for a BSL file holding one memory with three frames names its per-frame result `spec`. That name is vague and may clash with another `spec` in the surrounding scope or fixture, which can trigger shadowing warnings or confuse readers. I want the loop's result to have a distinct, descriptive name. The test's checks and behaviour must stay exactly the same.

In `OneMemoryWithThreeFrames`, the loop over frames 1 to 3 calls `read_bsl_data_spec(stream, 1, k)` and stores the pointer in a local `const BslDataSpec* spec`. It then checks `BinaryFilePos`, `BinaryFileLen`, `Dim[1]`, `Dim[2]`, `BinaryFileName` and `DataType`. The name `spec` is generic. It probably collides with another `spec` somewhere the test can see, such as a fixture member, a helper or an outer variable, so a build with shadowing warnings complains or a reader can mistake which spec is meant. I still need to check which one it is. Either way, renaming the local to `data_spec` matches the `BslDataSpec` type and `read_bsl_data_spec`, and removes the ambiguity.

I'm renaming the local rather than the outer entity because that is the smallest change and touches nothing outside this loop. Every use inside the loop body has to change together, including the `ASSERT_NE` null check, or the test won't compile. The expected values stay the same: the position is (k - 1) * 256 * 128 * 4, the file name is A00001.000 and the data type is 9. The checks after the loop, for frame 4 and memory 2 returning null, also stay as they are. No new test is needed, since the existing assertions already pin the behaviour.